Output that a command sends to a file through a redirection is flushed after every item it writes. A loop that prints thousands of lines to a file therefore makes thousands of small writes and runs far slower than the same loop printing to standard output redirected to a file, which already stays buffered until the command ends. Redirected output should be buffered in the same way. It must still be complete whenever something could read it: at the end of each command, before a child process runs, before a prompt, and before a file is included. A terminal or pipe should still get each line as it is written.

Today print and printf finish each item with pushout. It flushes whenever the stream is not stdout, and also for stdout in block mode or on a terminal. So only stdout to a file or pipe stays buffered, and execute then does a single fflush(stdout) when the command ends. The two paths that fork, run and pipestart, flush stdout and Stderr (and run its redir stream), but not the files that print and printf write. A redirection to a file pays one write per printed line. That is the slowdown. Once those files stay buffered too, the places that currently flush only stdout stop being enough.

I want one place that knows which streams hold unwritten data and flushes them together. I am choosing that over fflush(NULL). fflush(NULL) would also touch every other stream in the process, input streams included, and it would do so after every command even when the command wrote nothing. Instead I keep a small array of the streams written since the last flush. It holds at most fi_maxopen + 2 entries, enough for every open entry once. If it ever fills, the stream is simply flushed on the spot. The flush routine writes out stdout, stdOut when that differs from stdout, the log file, and then the array, emptying it as it goes. print and printf call the new per-item hook instead of pushout. For stdout the hook keeps pushout's rule of flushing at once in block mode or on a terminal. For any other stream it records the stream, with a cheap check against the last entry so a loop on one file does not rescan the array. disp0file also records every stream it hands out, so display and any other writer that never calls the hook are still covered.

The dangerous edge case is a stream that is closed while it is still in the array. Flushing a fclosed FILE would be undefined behaviour. So every fclose in this file has to drop the stream from the array first. That means close_stream, close_log_file and file_suspend. The stdout branch of close_stream never fcloses, so it needs nothing. file_init resets the count.

Pipes and terminals are the second concern. Whoever reads them expects lines as they come, not at the command's end. I route the fopen calls through one helper: in disp0file for new and reopened entries, in reopen_log and in file_resume. The helper fstats the descriptor and switches FIFOs, sockets and ttys to line buffering with setvbuf. A partial line still waits for the flush, which is acceptable.

Outside this file, execute calls the common flush where it now flushes stdout. run and pipestart flush everything before forking, so the child sees complete files and does not inherit unwritten buffers. include flushes before it opens the file, because the file may be one the session is writing. The prompt flushes too, so interactive users see everything. The header comment should describe the contract.

A test should pin several things down. A line written to a redirected file is absent from the file until the flush and present after it. A stream that is written and then closed has its contents on disk and is not flushed again afterwards. For a FIFO opened non-blocking for reading, writing "a\nb" makes "a\n" readable at once, and the trailing "b" arrives only after the flush.